BCD and FMTBCD fields cannot carry a minimum and maximum value the way integer and float fields can, so no range is enforced when a value is set. A number edit bound to such a field also cannot pick the range up. Add a value range to BCD fields that is ignored while both limits are zero, so these fields behave like the other numeric fields.

Right now TBCDField has currency and precision settings but no range. SetAsCurrency writes the value straight through with SetData, and TCustomDBNumberEditEh::GetMinValue and GetMaxValue only ask integer and float fields. I'm adding FMinValue and FMaxValue as Currency members, with getters and setters next to the existing ones. A default Currency is zero, so the "both zero means no range" rule follows the same convention the edit already uses, and the comment on the accessors states it. SetAsCurrency then checks the value against the limits only when at least one limit is nonzero, and raises SFieldRangeError with the value, the display name and the two bounds.

In the edit I check for the BCD field before the float field and convert with ToDouble. FMTBCD fields presumably go through the same BCD class, which I still need to confirm. I'm also widening GetDisplayFormat and GetCurrency so they cover date-time, timestamp, aggregate and BCD fields. Separately, IsValidNumberTextEh no longer accepts unfinished text such as "1e". Tests should cover every field class: the display format, currency flag and range the edit takes from each, that values assigned by the user win over the field's, and the validity results for text like "1e", "1e-2" and "+5".